The settings dialog asks to restart the launcher with an OK-only notice when the bar type changes. Today, dismissing that notice with its close box gives the same answer as pressing OK, so the launcher restarts anyway. Closing the notice should mean "not now": the new edge is kept and takes effect at the next start. Pressing OK should still restart, and Escape should behave as it does now.

MessageDlg now routes WM_CLOSE through Answer(IDCANCEL). RunDialog falls back to EscapeAnswer(ids), which for an OK-only box is mrOk, and any result that is not one of the offered buttons is mapped to that fallback too. So a caller such as TPagesDlg::RestartLauncher cannot tell a close box from OK, and its check answer != mrOk never fires. I don't want to change the default mapping, because Yes/No questions rely on never getting a Cancel they don't expect. Instead I'll add an opt-in defaulted parameter, closeBoxCancels. With it, WM_CLOSE ends the modal loop with IDCANCEL directly, and a failed Build or an unoffered result returns IDCANCEL instead of the fallback. Escape arrives as WM_COMMAND IDCANCEL, not WM_CLOSE, so it keeps answering OK. RestartLauncher passes true.

The test should go through three cases on an Information/Ok notice. With the flag on, SC_CLOSE gives mrCancel. With the flag off, SC_CLOSE gives mrOk. With the flag on, Escape (IDCANCEL clicked) still gives mrOk. Each case also checks that the dialog watcher actually fired.